The line tokenizer is about to scan eight bytes at a time and will read a few bytes past the end of each line. The line reader only promises that the byte at the line's end is writable. A line that ends near the end of the read buffer, spans two buffers, or ends the input without a newline can therefore lead to reads outside memory the reader owns. Every line the reader hands out needs a fixed number of bytes after it that are allocated and set.

Today `LineReader` holds input in `chunk_`, exactly `kChunkSize` (65536) bytes. A line that fits in the chunk is handed out in place. A line gathered across chunks, or a last line with no newline, is built in `spill_` and handed out with `spill_.size()` as its length. In the spill case only the string's own terminator follows the line. In the chunk case, the bytes after a line near the buffer's end are past the allocation. A word-at-a-time `splitTokens` would read beyond both.

I could copy every line into one padded buffer, but that adds a copy on the hot path. I could also keep bounds checks in the tokenizer, but that loses the point of reading whole words. Instead I allocate `chunk_` with `kTokenLinePadding` extra bytes. They are zero-filled at construction, so they stay set even if input reads only fill the first `kChunkSize` bytes.

For spilled lines, a small `handOutSpill` records the length first. It then appends padding plus one NUL and passes the original length to `handOut`. The reported length stays the same, and because `next()` clears `spill_` each time, the extra bytes never leak into the next line. The header comment on `line()` needs to promise the padding.

The test should feed three lines: one of 65530 'a's that ends near the first chunk's end, one of 70000 'x's that spans chunks, and "last" with no newline. Each must come back intact and yield a single full-length token under the sanitizers.